The window walk that checks every way out of the windows the menus open has a blind spot. It never tries closing a window while a grid cell is still being typed, so a value can vanish silently. BillFees and editMeets are excused as holding "no typed work" only because their grids store cells as typed, and nothing proves that holds for a half-typed cell. ImportMeet is excused too, though what the user types for an import is real work. The walk should hold all three to account: closing with a cell mid-edit must store it, refuse it in words, or ask.

At present the walk types into each window's boxes and asks it for `unsavedWork()`. If the answer is empty and the window is not in `WorkBeyondTheBoxes`, it records "says it holds nothing after typing". Windows in `HoldNoTypedWork` carry a reason why they have nothing to ask about, and BillFees, ImportMeet and editMeets are among them. Each reason is plausible on its own, but none is tested. For the two grid windows the claim is that each cell is stored as it is typed. That covers a committed cell. It does not cover one whose editor is still open when the close box is pressed, and losing that cell is exactly the silent drop the walk exists to catch.

ImportMeet should not be excused at all. The meet's name, date, location and options the user types or ticks before importing are their work. I am taking it out of `HoldNoTypedWork`, so it probably falls under the walk's normal asking checks. A separate import test pins the wording of the question, that No keeps what was typed, and that a picked file's own fill-in does not count as work.

BillFees and editMeets need a category of their own rather than a blanket excuse. I am adding `StoredAsTyped`, with the reasons reworded. `examine` will not fault them for reporting no held work. In exchange they must pass a new check that runs on every walked window: close the window with a cell open and see what happens. A simpler alternative would be to keep them in `HoldNoTypedWork` and test the open cell only in each window's own test. I don't want that, because then a new grid window added later could claim the same excuse and never be tested.

The check has two parts. The first finds, in row 0 of each visible item view with rows, the first editable column whose editor is a `QLineEdit`. Editors that are not line edits get Escape and the search moves on. Then I press End, type "7", record the text, answer No in advance, and close through the close box. Three outcomes are acceptable. If a question was asked, the window, the editor and the typed text must all survive. If nothing was asked and no message was shown, the model must hold the typed text at that cell. Otherwise a message refusing the value in words is enough.

Several edge cases shape this. The window, the model and even the editor may be deleted by the close, so I hold them with `QPointer` and the cell with a `QPersistentModelIndex`. For the same reason, the lambda that drives each window can no longer call `Walk::drop(*window)` unconditionally. It must guard with a pointer taken before the new check and drop only what is still there. The new check also runs only if the window is still visible after `examine`. Waiting for the close to take effect goes through `settle()`. I am moving the other tests that used `waitUntilCommitsTold` onto it as well, so there is one way to let things finish.

The walk only proves the general rule, so each window's own tests should pin the specifics. For editMeets, a name typed and closed by the close box or by Close is stored. An impossible date is refused with the message about mm-dd-yyyy, nothing is asked, and the stored date stays as it was. For BillFees, an amount left mid-edit is stored for its squad as Return would store it, with no question asked.